With a registration chosen, every map the user calculates registers the rows' images again from scratch, even when nothing about the rows has changed since the last map. Remapping the same rows with the same registration choice, for example after clicking the map button again, repeats the whole registration and makes the user wait for it each time. The wanted behaviour: a map of unchanged rows, energies, edge and choice reuses the previous registration and gives the same map and messages. Any change to which rows are used, their energies or images, the edge, or the choice must still register anew.

Today startMap's work calls registerRows whenever registration.given is set. registerRows takes analysis.inputs(), runs Registration::run on them, and on success rebuilds the Analysis from the registered inputs. Nothing is kept between maps, so each click pays for a full registration. I want to keep what a successful registration saw and produced, and reuse it when the next map's inputs match. The work lambda runs off the window thread, so it cannot write window state. It should capture the last kept record by shared_ptr. It hands any new record back through the outcome, and finishMap stores it in lastRegistered.

The hard part is deciding what "the same" means. Registration::run reads the choice, the edge energy that picks the reference row, and for each row its use flag, hasEnergy, energy and image. I will compare the choice through toJson rather than add an equality operator. For images, equal values are not enough, and comparing pixels would cost nearly as much as registering. So I compare dimensions and the data pointers of pixels, plane and plane32. For that to mean anything, the kept record must hold the original input images so their memory cannot be freed and reused by a different image. So the record stores the unregistered rows as well as the registered ones and the result. On reuse I copy only the registered images into the current inputs. The result's messages are replayed as they were. A refused registration keeps nothing, so the next map tries again, and finishMap only replaces lastRegistered when a new record came back.

A test should pin down that remapping unchanged rows gives identical points. It should also check that toggling a row's use, changing an energy, and moving the edge each still produce the freshly computed map. The registration message should name the new reference row.